The Document header exposes host internals to anyone who holds a Document: its public constructor, comment creation, tag-name interning, and keeping source texts, page source and trail gap. Module code can therefore make documents on its own and reach into source bookkeeping that only the host's readers and writers should touch. The wanted outcome is that the public surface of Document is just the DOM-facing API, with the host's internals reachable only by the host's own components.

Right now Document declares "The host's own part below this line", but that part is still under public. Document(), createComment, the tag-name copy, and keepSource, pageSource/setPageSource and trailGap/setTrailGap are all callable by any user of the class. The private section starts only at copyNode. I want everything from the constructor down to copyParsedTree to be private. The exceptions are the rvalue createElement and createTextNode overloads, which stay public because the readers hand texts over through them.

Host code still needs these members. One option is to make each caller a friend, but that list would grow with every reader and writer. Instead I'm adding three narrow friends. DocumentFactory makes documents, and DOMImpl::createDocument probably goes through it. DocumentStore covers memory and names, so the tree builder calls DocumentStore::make<T>(doc, ...) instead of doc_.make. NodeSource covers source records: keepSource moves into NodeSource::keepSource(doc, ...). Node's span accessors (spanStart, startTag, setPure, clearChanged and the others) become NodeSource statics too, along with the Range and Attribute types.

Document::keepSource's definition goes away. copyParsedTree calls NodeSource::keepSource(this, ...). GumboTreeBuilder and MarkupWriter switch to the NodeSource calls. pageSource and trailGap callers probably need the same move, and I should check they do. A test should confirm that parsing, copyParsedTree and writing a page back still give identical output. A compile-time check that Document can't be constructed outside the host would also be worth having.